The logbook commands talk to the user directly: Open Log shows a real Qt file dialog, and messages and modal dialogs go through free helper functions. Tests cannot answer these prompts or see what was asked, and the station commands and the main view each use their own override hooks or none. I want every prompt the logbook commands raise to go through one replaceable place owned by the main window host. That includes file choosing, messages, modal dialogs, and the prompts raised inside the Notes and screen-dump archive dialogs. Then a test can script the answers and check what was shown.

Today CLogbookCommands::ChooseAndOpenLog calls QFileDialog::getOpenFileNames itself. OpenLog and ScreenDumpArchive report through the free ShowMessage helper. Every dialog the commands open, including the station log, Notes, PS/RT history and screen-dump archive dialogs, runs through a free RunModal. None of these can be intercepted per window. A test that drives Open Log would block on a native dialog. A test of the too-many-files path or of a screen-dump read message has no way to see the text. Elsewhere the station commands carry a static chooser hook set by SetOpenListChooser, and the view uses a SaveFileChooser. So there are several separate global seams that each cover one kind of prompt.

I want one interface reached through the host, m_host.Prompts(). It offers OpenFiles, OpenFile, SaveFile, Message, Question and RunModal, and the same change moves the station commands and the view onto it. I prefer it to adding another static hook like the station chooser. A static is shared by every window and every test, so it has to be reset by hand, and it only covers one kind of prompt. An object owned by the host goes with the window, and a fake can be swapped in wherever the host is built. The logbook commands already hold IMainWindowHost, so reaching prompts through it needs no new constructor argument here.

Some prompts come from inside the dialogs, not from the commands. The archive dialog's Rename runs a CRenameDumpDlg modally, and that rename dialog also raises its own prompts. So CScreenDumpArchiveDlg takes an IPrompts reference, keeps it, passes it to CRenameDumpDlg, and runs that dialog through it. CNotesDlg gets the same extra constructor argument. Its body still needs a look so that whatever it asks goes through the reference it is given. CPsRtHistoryDlg and CStationLogDlg keep their signatures. The station log dialog already receives the host, and I should check whether it prompts through it.

Behaviour must not move. Cancelling the file dialog still gives an empty list, and ChooseAndOpenLog returns early. The limit check in OpenLog stays `paths.size() >= kOpenLogFileLimit`, with the same kOpenLogTooManyFiles text, and nothing opens. Notes still calls SettingsChanged(SettingsChange::kNotes) after either OK or Cancel. ScreenDumpArchive still returns when ChosenDump() is empty, shows a message only when the dump result carries one, and then focuses the station list. The title "Open Log", the start folder from kLoggingsFolder and the filter "Logging Files (*.*)" pass through unchanged.

The includes for QFileDialog, LogbookUi and MessageSink can then go, replaced by the prompts header. If nothing else uses the free helpers, they can be deleted in a follow-up, but that needs a project-wide search first. Every construction site of CNotesDlg and CScreenDumpArchiveDlg has to pass prompts, and any existing test that set the old station chooser has to move to a fake prompts object.

A test should install a fake prompts object and check several paths. Cancelling Open Log opens nothing. Picking exactly kOpenLogFileLimit files produces the too-many-files message and no station log dialog. Fewer files reach RunModal with the station log dialog. A screen-dump read that returns a message shows it through the fake. Renaming in the archive goes through the same fake that the archive dialog was given.